The grouped-data tree in the data grid can end up in a broken state after it is rebuilt or after a row is inserted, changed or deleted. Nothing notices this when it happens. The damage only shows up later as a wrong outline, a wrong footer or a crash, far from its cause. In debug builds, the tree should be checked at the end of each of these operations, so that a corruption fails at the point it is made. Release builds should stay as fast as they are now.

TGridGroupDataTreeEh reshapes its node tree in several entry points. RebuildDataTree and RebuildDataTreeEx end by rebuilding the flat visible list and updating row heights. RecordInserted and RecordDeleted recalculate footers, rebuild the flat list and call TreeChanged. RecordChanged moves the node, updates row heights for each link and recalculates footers. None of them checks its own result. The class already has CheckConsistency, and the grouping tests lean on it through their ExpectConsistent helper. That only covers the exact states the tests reach, though, and a slip made mid-sequence surfaces later as a confusing symptom.

My plan is to add an assert(CheckConsistency() && "...") as the last statement of each of these five functions. Each assert gets a short message naming the operation, so a failure says which path broke the tree. Using the standard assert means NDEBUG builds pay nothing, and that matters because CheckConsistency probably walks the whole tree. I want the check placed after the flat list, the heights and the footers are all settled, so it sees the final state and not an intermediate one. I considered calling it only from the tests instead, but that misses whatever sequences real grids run through.

The file needs <cassert>. I still need to confirm that CheckConsistency has no side effects, since it will vanish in release builds, and that it holds for an empty tree and while grouping is inactive. A debug test run that fills a table, groups it, inserts, edits and deletes rows, and then streams the grid settings and reads them back should exercise every asserted path.